When a file cannot be staged through a temporary name, it is written in place whatever the cause. A permission failure, a lack of descriptors or an I/O error then overwrites the old version and can lose hand-edited sections. Only an over-long name should allow writing in place. Reading a file should also spend fewer system calls, and small buffered writes should cost less.

Today `read_file` asks `is_directory` about the path, which is a lookup by name, then opens it, and `read_all` runs `fstat` on the descriptor anyway. I can make that `fstat` do both jobs. If it reports a directory, `read_all` returns false. A directory opens read-only without complaint but holds no text, so it must still fail. The reserve stays limited to non-empty regular files. With that, the separate check in `read_file` can go: one fewer stat per read, and no gap between the check and the open. `content` is already cleared at the start, so a directory still leaves it empty.

For the staging fallback, the staged-file code needs to know why the last open failed. `FileWriter::open` stores `errno` right after `open_for_writing`, before anything can overwrite it, and resets it to 0 on success. `name_too_long` then compares it with `ENAMETOOLONG`. The temporary file is probably opened through this same writer, so the check applies to that failed attempt.

`write` moves inline for the case where the bytes fit the existing buffer. Everything else goes through `write_through`, which keeps the current body, including allocating the buffer on first use and flushing when full.

Tests should pin down these cases:
- `read_file` on a directory returns false with empty content.
- `name_too_long` is true after an over-long name and false after a permission failure.
- Writes that cross the buffer boundary produce exactly the expected bytes.